The project database class can open and load a project, but it cannot yet write the edited lists back to the file. Every "Zapisz" needs one consistent save path. It should write one table's changes together, report any records it skipped and why, and leave unsaved flags set only for those records. It should also repair references to newly added persons or categories and answer which tables are still unsaved. Without this, edits are lost or half-written, and the close and switch prompts cannot tell the user what is pending.

Right now the class has an empty saving section in its header, under a comment pointing to ZapisKolekcji.cpp. Saving therefore has nowhere to live. The collections already track unsaved state per table through the ZmienionoINiezapisano family, and the file layer can give each table's caption. What is missing is a class-level API that ties these together. I am declaring a low-level writer, ZapiszZawartoscKolekcjiDoBazy. It runs one table's changes in a single transaction and returns a report: a heading plus one line per problem, or an empty list when everything was written. A higher-level ZapiszTabele wraps it with the guards and the question, the report box, the reload and the id repair, so each "Zapisz" goes through one place and shows failures in one box.

The hard part is what happens in memory after a partial save. Records that fail a check are not written and keep their state. After commit, the list is reloaded and the skipped records are put back, so the unsaved flag stays only for them. If the statements themselves fail, nothing is committed, memory is untouched and EBladBazy is raised. New persons and categories carry temporary ids. After reload, unsaved records still pointing at those ids must be remapped, which is why PoZapisaniuKategoriiUaktualnijNumeryIDKategoriiWKolekcjach exists. Tests should pin down: a partial save that keeps only the rejected rows dirty, a failed transaction that leaves the lists unchanged, and temp-id remapping.

The save command needs the header include for its result type. TabelaZapisana should treat Pusta, PrzychodyIRozchody and GrupyKategorii as never saved. The in-place category edits and AktualizujStanOszczednosci go here too. They mark records Zmieniono unless the record is already Dodano.